The module that keeps itself loaded while its exported calls run still has two flaws when it gives back its own reference. When a reference cannot be handed over, or the hand-over thread cannot look at the ending thread, a thread can call FreeLibrary and then return into the module's code, which may already be unloaded if the host freed the library meanwhile. And a look that fails once (as with a thread that is ending) makes the module keep its reference for good, so it never unloads. No thread should free a reference and then return into the module, and the module should still unload.

Today ModuleUse counts calls in g_uses and keeps at most one reference of the module's own in g_held. The destructor of the last use moves g_held into a Handover and starts GiveBackWhenLeft. That thread waits for handedOver, then polls WhereRuns on the ending thread until it runs outside the image. WhereRuns returns kUnknown when SuspendThread fails on a thread that has not ended, or when GetThreadContext fails. On kUnknown, and when the giver thread cannot be started, KeepReference runs. If g_held is empty it stores the reference there. Otherwise it calls a plain FreeLibrary and returns, on the giver thread or on the ending thread, straight back into module code.

That second branch is the danger. While a hand-over is in flight, g_held is null, so a new call's constructor takes a fresh reference. KeepReference then sees g_held taken and frees its own reference, betting that the other one keeps the image mapped. That other reference can be handed over and freed at the same moment, so the return lands in unloaded code. The first branch has a quieter flaw. A thread that is ending often refuses SuspendThread, so one failed look parks the reference in g_held. If no later call arrives, the module stays loaded for good.

My plan has two parts. First, a failed look is no answer: the ending thread is looked at again until it can be seen outside the image or has ended. That logic goes behind a small look interface, SystemThreadLook, with WaitUntilLeft, so it can be tested with a fake thread. Second, the module may hold more than one reference of its own, and none is ever freed where a return into the module follows. An OwnReferences counter, guarded by g_useLock, takes this over. Begin says whether this call must take a reference. Took records that it did. End returns how many references the last use hands over. NotHandedOver puts them back when the Handover cannot be allocated or the giver cannot start. Kept references then ride along with the next last use instead of being freed in place. I also keep the module handle in g_module, since it no longer lives in a single held slot.

The giver then frees all but one reference with FreeLibrary and the last with FreeLibraryAndExitThread. The plain calls cannot unload the module, because this thread still holds the last reference, and the final call never returns. I considered keeping a single reference and merging the surplus under the lock. But that needs a FreeLibrary somewhere with a return after it, which is exactly the case I want gone.

Edge cases to handle: the ending thread may end before it is ever looked at, and that counts as left. The count handed over can be greater than one. A new call can begin while a hand-over is running and takes its own reference. On the allocation-failure path, End has already counted the references down, so NotHandedOver must restore them before the lock is released. On the thread-start failure it retakes the lock. The lock order stays the same: no FreeLibrary runs under g_useLock. The header comment needs to say that a thread refusing the look is looked at again, and that a reference which cannot be handed over stays until the next last use.

Tests should pin down the counter's sequence with several kept references. They should check that WaitUntilLeft keeps polling through failed looks and stops on an ended thread. The helpers that count threads, handles and free TLS slots are now shared from process_counts.h. A load-and-free loop can probably use them to check that no hand-over thread outlives the unload and that the module really unloads.